The export command of the formmail server writes answers only as CSV or JSON lines. People who open the results in a spreadsheet have to get through CSV import dialogs, where separators, line breaks and formula-looking text can be misread. They also get times in UTC. I want the export to be able to write a real Excel workbook to a file. Every answer should be a text cell, even text that looks like a formula. The time of receipt should be a date-time in local time. The header should be bold and frozen, and the columns should have sensible widths.

Today the round-trip test posts answers to both front ends and checks that the export gives back exactly what was posted, as CSV and as JSON lines. In the test file, exportCommand takes only arguments and runs the server with an empty environment. That means I cannot steer the time zone of the export process, and a workbook that shows local time depends on TZ. So exportCommand needs an optional environment map that defaults to empty, passed through to runProgram. Every existing caller keeps working unchanged.

For the workbook itself, checking the bytes of an xlsx is pointless. The honest test is whether an independent reader sees what a user would see. The test already shells out to Python with rowsByPython for the CSV, so I'll do the same with openpyxl in a new workbookByPython. For each row it returns the cells as pairs of data_type and text value. It also returns the boldness of the first row, freeze_panes, and the column widths. If openpyxl cannot load the file, the JSON parse fails with exceptions turned off, and the test reports that openpyxl could not read the workbook.

The time column needs an expected value in Berlin time. I don't want to hardcode offsets, because the posted answers carry the current receipt time, and that could fall in summer or winter. berlinTime parses the UTC stamp with strptime and turns it into a time_t with timegm. It then switches TZ to Europe/Berlin, runs localtime_r, restores the previous TZ (or unsets it), and formats the result the way openpyxl prints a datetime. The receipt times come from the JSON-lines export, read line by line in the same order as the rows, and parsed with parseAnswerJson.

The header must match the CSV header, except that the first column reads "Eingang (Ortszeit)", since the workbook shows local time where the CSV shows UTC. Every header cell should be bold and the freeze should sit at A2. The first cell of each data row must be a date-time ("d"). Every other non-empty cell must be text ("s"), and its value must equal what was posted with CRLF turned into LF, since a cell breaks lines at LF alone. Empty answers leave their cell empty, so I skip them rather than demand an empty string.

Widths are checked only within bounds, from 8 to 61. An exact width would tie the test to a heuristic that may change. The bounds still catch a missing width or runaway columns built from long answers.

Two more behaviours belong in the test. Writing a workbook has to report "geschrieben nach" with the path on stderr, as the other formats do. And --xlsx without -o must fail with exit code 2, because binary output never goes to standard output. On the server side, the export command line probably needs a workbook mode and the usage text needs updating. The CSV quoting change elsewhere is separate from this test's additions.